Each piece of test-support code that launches a helper process carries its own copy of the kill-and-reap steps. The window manager's shutdown is one of these copies. Stopping any child should work the same way everywhere, so that a fix to shutdown only has to be made once.

Right now WindowManager::Stop returns early when pid_ is not positive. Otherwise it sends SIGTERM, blocks in waitpid until the manager exits, and then sets pid_ back to -1. Nothing in that sequence is specific to a window manager. Keeping it inline means every launched helper has its own variant, and they can drift apart on details like resetting the pid or handling an already-reaped child. I am moving the sequence into a shared helper in ChildProcess.hpp, and Stop becomes a single call to it with pid_. That helper has to take the pid by reference and keep the current contract: do nothing for a non-positive pid, reap the child, and leave the pid at -1. Then calling Stop twice, or calling it without a successful Start, stays harmless. I still need to check how other helper launchers should adopt the shared helper.

After the move, this file no longer needs signal.h, so I drop that include. I keep sys/wait.h because Start probably still uses it. Tests should pin down three things. Stop after Start leaves no child running. A second Stop is a no-op. Stop on a manager that was never started returns at once.